The rigidity field test checks a refused entry such as 100 only when it is the first thing typed after the drive's word is read. At that point the field and slider already show the drive's level, so the test cannot tell whether a refusal goes back to the drive's level or just leaves the last shown value. I want a case where an accepted entry comes before the refused one. The refusal must then show the drive's level, and the write must use it.

In `rigidityField`, the `typed` column holds one entry. When it is not empty, the field is cleared, the entry is typed and Return is pressed. The "typed 100 refused" row starts at level 1 and reads the word "0190", then expects "4" shown and 400 written. But "4" is what the read already put on screen, so the row would pass even if a refused entry restored whatever was shown last instead of the drive's level. To tell the two apart, something else has to be on screen when 100 is refused. An accepted 9 does that: after it the field and slider show 9, so getting "4" back proves the refusal falls back to the drive's level and not the previous entry.

I keep the column a plain QString and let it carry several entries separated by spaces. The test splits it on spaces with `Qt::SkipEmptyParts` and types each entry with its own clear and Return. An empty string still gives no entries, and one-word rows like "0", "x" or "12" behave as before, so no other row needs touching. Entries cannot contain spaces, which none need. I update the column comment, rename the row to "9 taken, 100 refused…", and keep "4" and 400 as the expected shown text and gain. With a reply present, the write is still pressed, so the test pins both the field and slider state and the value the write sends.